Several failures around output files have no message of their own, so users cannot tell what went wrong. Examples are derived file names that end up too long, a sheet name already in use, and a results folder placed outside where it should be. Each such case needs its own text, in every language, naming which file is involved (the day's file, the site, tide or sheet file).

`MessageProgramme` numbers every message explicitly and ends, for now, at `MSG_CIRCULANT_ILLISIBLE` = 198, followed by the erreur.log and day-change messages at 199–202. I need seven new ids. One reports derived names that are too long, one a sheet name already taken, and one a results folder that lies outside. The other four are probably labels for the kind of file (day, site, tide, sheet) that get slotted into those messages. I prefer to keep the general program messages together ahead of the commented erreur.log and day-change group. So the new ids take 199–205, and the four later ones move to 206–209 with their comments unchanged. Appending at the end would avoid renumbering but would split the groups.

The text lookup presumably works per language by id, so each language table needs the seven new entries inserted at the same position, or the four shifted messages would show the wrong text. Anything that stores or compares these numbers outside the enum still needs a look. A test should check that every id up to 209 has a non-empty text in each language table, that the ids are unique and contiguous, and that the journal and day-change ids still resolve to their own texts.